The image viewer has a mouse-tracking setting, but turning it on does nothing: a picture larger than the viewer cannot be moved to see its hidden parts. With tracking on, a left-button drag should pan an oversized picture within the viewer. A picture that fits on an axis should stay centred on that axis.

Right now the viewer stores FMouseTracking and FViewOffset and re-centres on resize. It does not override the mouse handlers, so the tracking flag has no effect. I will override MouseDown, MouseMove and MouseUp, each calling the TvxVisualObject base first so that OnMouse* events still fire. Then I add an FDragging flag and an FDragFrom point. A drag starts only when tracking is on and the button is mbLeft, and MouseUp ends it. I keep the last pointer position myself and take the delta from X minus FDragFrom. The Dx and Dy arguments might do the same job, but it is unclear what they are measured against.

For each axis, the overhang is the scaled bitmap size minus the viewer size. If the overhang is zero or less, the offset goes to 0, which keeps the picture centred. Otherwise I clamp the offset to plus or minus half the overhang so no edge comes inside the viewer. Tests should check that the drag is clamped at both ends, that a fitting axis stays at 0, that a right drag or a drag with tracking off does nothing, and that movement stops after mouse-up.